The paint benchmark does not cover two view features. Ctrl+G, which jumps to a glyph by number, is never timed. If the jump walks every glyph it passes, it slows down as files grow. Ctrl+drag, which turns every glyph at once, is also never timed or checked. I want the benchmark to show that jumping to the last glyph of a large file and back costs about as much as a Page Down or Page Up. It should also add a row for a Ctrl+drag step on the sample file, whose frames must match a full repaint, so that regressions in either feature show up in the results.

Today the main program has three ways to run. With --hashes it prints frame checksums, with --profile it only paints, and with four file arguments it times the four cases and appends rows to RESULTS. The drag rows come from dragStepRows. They fill a two-slot dragRows array for the plain drags on (a) and (b), and each holds its press at glyph 5 with no modifier. Nothing here presses Ctrl during a drag, and nothing calls the view's go-to path at all.

For Ctrl+drag, the drag helper now takes a turnAll flag, so this file only needs to ask for one more set of rows. I grow dragRows to three slots and fill the third from the (a) view right after the plain (a) rows. I label it "(a) sample, Ctrl: every glyph" and pass turnAll as true. A Ctrl step turns every glyph, so it has to redraw the whole frame, and it can't beat a full repaint on CPU the way a one-cell step does. So I give it a CPU goal of 1.05 instead of the plain (a) drag's 0, which sets no goal. That amounts to saying a step may cost only a hair more than a full repaint. The helper already checks that the step's frame equals a full repaint's and that every pixel is replaced. It also checks that glyph 0 ends up turned while carrying no turning flag. Failures feed the same counter. I only do this for (a); one sample is enough for a cost that the glyph count drives.

The go-to timing needs a file of its own, most likely a big one, so I make it a separate mode that takes RESULTS and FILE. Folding it into the fixed four-case run would change that run's argument count. Measured on its own, a jump means little. What matters is that it must not walk the glyphs it passes. So I pair it against a known bounded scroll. A Page Down moves one screen and touches only what comes into view. A jump to glyph count−1 should cost the same order of work, and a ratio of at most 2 is the verdict.

Each timed call must actually move the view, or I'd be timing no-ops. So the jump lambda alternates between the last glyph and glyph 0, and the page lambda alternates Page Down and Page Up. The page lambda sends a real QKeyEvent, which is why QKeyEvent is included. Both run finishPending so that each call is timed to its finished frame. Before timing, I run one jump and check that the scroll offset equals endOffset computed from the cell size, the column count, BenchView::side and count. The comparison casts to float, since that is the type the probe reports. If count is below 2, or the last row isn't reached, I print to stderr and return 1. Then a second jump brings the view back to 0, so the timed pairs start from the top. After that come warmUp and timePaired with 4.

The mode returns 0 once the row is written, even if the verdict fails. The verdict lives in the results row, just as it does for the other rows. Edge cases: a file whose glyphs all fit on one screen has no real jump to measure, and only the count < 2 guard stops the degenerate case. Page Down in a short file may also barely move. Both are reasons to run this on a large file.

For tests, the unit tests elsewhere already pin down that a Ctrl+drag matches separate per-glyph drags bit for bit. Here the benchmark's own checks are what count: the reach-the-end check, and the frame checks in dragStepRows for the Ctrl row. The usage comment should list the new mode and say what it compares.